The sample description dialog has its window title and form field labels (Образец, Материал, Партия, Оператор, Примечание) hardcoded in Russian. Translation tools cannot find them, so the dialog stays Russian no matter which interface language is loaded. These strings should be translatable like the rest of the application's dialogs, so the program can be localized without editing the source.

TDlgSampleDescription builds its window title and the five QFormLayout row labels from QStringLiteral. These are compile-time constants that Qt's translation tooling never sees, and nothing routes them through a translator at runtime. Other dialogs in the project have the same problem: the sved and interval-selection dialogs, calculation results, quartz alpha, comparison, correction and scale parameters. I'm switching their Russian user-visible captions to tr() at the same time so extraction covers the whole UI in one pass. For this file it is a direct swap. The class is a QDialog subclass, so tr() is available in the constructor. The context will be the class name, which should be fine as long as the class carries Q_OBJECT; I still need to check that.

Where a literal is glued to runtime text, as in the comparison window's problem list, a placeholder with arg() is better than concatenation, because a translator can then move the inserted part. That case doesn't come up here. Non-visible or technical strings such as axis titles can stay as QStringLiteral. The Russian source text is unchanged, so without a loaded translation the dialog looks the same. The useful check is that lupdate extracts all six strings under this dialog's context.